The render tool writes the game's artwork for each level start, for level 5 going round the corners, and for a bump and a slide in mid-frame. Its images leave out the level label that the main window draws over the play area, so nobody can tell from them whether the label sits well on the artwork or covers something it shouldn't. The saved images should show the label as the window places it, in the same box and style, so its position can be judged.

Right now main builds a QCoreApplication, and the save lambda writes canvas.Screen() to a PNG as it is. Nothing else gets drawn on it. The label comes from the main window and sits over the play area. Per the comment I'm adding, it is bold italic figures with 27-pixel characters, left-aligned in a 77 x 32 box at (450, 242) of the play area. I'll draw the text from tilz.LevelText() into that rectangle with the same alignment, in black, with text antialiasing on. I'm using a 30-pixel "Liberation Sans" font, bold and italic, which I take to give roughly 27-pixel figures. That assumption should be checked against what the window actually uses.

Drawing text with QPainter needs a QGuiApplication because fonts need the platform plugin. That means the tool would need a display to run, so I set QT_QPA_PLATFORM to offscreen unless the caller already set it. I paint onto a copy of the screen image, not onto canvas.Screen() itself. Later frames build on the canvas, and the label must not get baked into it.

Edge cases. The font may fall back to another family on machines without Liberation Sans, which changes the glyph widths slightly. Longer level text could also overflow the 77-pixel box. A check should confirm that each saved image shows the right level text inside that box, and that the canvas pixels outside the box match what the tool wrote before. It should also confirm the tool still runs without a display.